In LoginMenu::fillMenu, the loop that turns a table of fixed logins into menu entries is written out twice: once for the served-site logins and once for the other fixed logins. The two copies can drift apart when one is edited and the other is not. The menu should be built from a single definition, with no change to what users see or to the order of entries.

Right now fillMenu walks kServedSiteLogins between two separators. Then it adds the QQ-zone entry and walks kFixedLogins. Both walks do the same thing. They turn startAddress into a QString with fromLatin1, call addLogin with the commandId and the UTF-16 text, and pass a lambda that captures the address by value and returns it. I want that body to live in one place, so any later change, such as how the address is built, applies to both groups.

A local generic lambda captured inside fillMenu fits, because the two tables probably have different array lengths or types, and an `auto` parameter takes either one. Adding a private member function would mean touching the header for a helper that only fillMenu uses. The order must stay the same: separator, served-site logins, separator, QQ zone, then fixed logins. The QQ-zone lambda still captures this, and the new lambda needs this and menu. A test should check that the menu's action order, texts and command IDs match what they were before, and that each action returns its own start address.